Tests and services read a dining table's status as a raw string code such as "4" or "0" through the general lookups helper. That hides what the status means and lets typos pass unnoticed. Table state should be read as a named, typed value everywhere, tests included, so the checks say Settled or Idle outright.

The ordering, opening and checkout services are moving from string status codes on Lookups, such as tableStatus and changeStatus with TableStatus constants, to a dedicated dining-tables class that returns a TableState enum. This test file still checks the settle-then-clear flow by comparing Lookups(t.db.db()).tableStatus("A02") against the literals "4" and "0". Those checks have to follow the services. Otherwise the test keeps depending on the old string API, and it keeps the bare codes whose meaning a reader has to look up. Keeping Lookups only for the test would leave two ways to read the same fact.

So I include sales/diningtables.h and compare DiningTables(t.db.db()).state("A02") against TableState::Settled after checkout, then against TableState::Idle after the table is clicked to clear it. The rest of the scenario stays as it is: mode returns to Tables, the print failure message mentioning 缺纸 appears, and exactly one jzjl row exists. The test should still pin down that a failed print leaves the bill settled and that clicking a settled table idles it. The core/lookups.h include probably still serves other checks here, so I leave it in place.